The info window's tests are weak where it counts. If a click on the free area or on the title fails to close the window, the test does not fail; it hangs until CTest's timeout, and the cause is unclear. Two ways out of the modal loop have no test at all: a quit message arriving while the window is shown, and the window being destroyed while shown, for example together with its owner. The mailto subject check also hard-codes "Quarvel 1.2". Each of these should fail promptly with a clear message, and the version should come from one place.

Today `ShowModal` pumps `GetMessageA` while `m_showing` holds and the call returns more than zero. Afterwards it reposts the quit code if `msg.message` is `WM_QUIT` and the window still counts as showing. There are three problems. `msg` is read even when the loop never ran. A `-1` from `GetMessageA` is lumped in with zero. And if the window is destroyed underneath, for instance with its owner, nothing clears `m_showing`, so the loop waits forever. I am moving the pump into its own `RunModalLoop`, which reposts the quit only when `GetMessageA` returns zero and gives up on `-1`. I am adding an `OnDestroy` handler that clears `m_showing`, and `ShowModal` clears it after the loop too. The tests need to pin all of that down.

The current click test posts a button down and up to the form, calls `cmd_ABOUTClick`, does the same for `lbl_TITEL`, and ends with `SUCCEED()`. Its only signal is that both calls returned, so a regression shows up as a hang. I want a watchdog instead. It is a thread timer, `SetTimer` with no window and a 1000 ms period. Its callback records that it fired and calls `Close` on the watched form, so the loop ends either way and the test can assert that the watchdog was not needed. This relies on timer messages being generated only when no posted message is waiting. The clicks the hook posted before starting the watchdog are therefore handled first, and a working close always wins the race. Because of that ordering I don't need a tiny timeout.

I could keep one test and just add the watchdog to both halves. Instead I'm splitting the free-area click and the title click into a value-parameterized test, with names "FreeArea" and "Title" and a `PrintTo` for readable output. That way each place fails on its own. Each parameter holds a control name and a point, and the target is looked up through `FindControl`; a null name means the form itself. The lambda passed as `whileShown` can't capture, so the current parameter goes through a file-level pointer, just as the hook already does.

The quit test posts `PostQuitMessage(7)` from the shown hook on a `Tfrm_INFO` built directly over the main window. It then checks four things: `ShowModal` returns, the form no longer reports `Showing()`, the owner is enabled again, and a `WM_QUIT` with `wParam` 7 is still queued for the main loop. That last point matters most, because swallowing the quit would leave the application running. The destroy test starts the watchdog before calling `DestroyWindow` on the form's handle. If `OnDestroy` failed to stop the loop, the watchdog's `Close` would end it and the assertion would say the loop kept waiting for a window that is gone. Both tests also confirm the owner takes input again.

For edge cases, an `ASSERT` or an exception could leave the timer alive into the next test. That is why `TearDown` calls `StopWatchdog` before unhooking, and why `StopWatchdog` tolerates a zero id. `StartWatchdog` resets the fired flag so an earlier run cannot leak into the next result.

Separately, the mailto subject expectation hard-codes "Quarvel 1.2". It should instead use the product-and-version string literal from `Version.h`, joined onto "?subject=" by string-literal concatenation. The control-table test's title label check is switching to the same source, so the version has one source of truth.